Python callables registered for a connection's frames and error/warning notifications stay in the process-wide registries forever, even after the Robot that registered them has closed. This keeps the callables and everything they reference alive. Closing a Robot should drop what it registered, so that nothing outlives it.

Today the adapter keeps two registries keyed by handle: callback_registry for frames and error_warning_callback_registry for notifications. Each has its own mutex and holds shared_ptr<const PythonCallable>. The header says entries are never removed; registering again only replaces them. So a closed connection's callables, and whatever Python objects they capture, live until the process ends. I need a per-handle release that the layer can run when a Robot closes.

Inside each registry lock, I move the shared_ptr out and erase the entry. I let it destruct only after both mutexes are released, at function end. The function is called with the interpreter lock held, so the Python reference can drop there. Dropping it inside a registry mutex could run arbitrary Python finalizers while the lock is held, and a finalizer that registers again would then block on that same lock. Because the registry holds shared_ptrs, a dispatch already in progress keeps its own copy, so it finishes with its callable. Later frames for that handle find no entry. A handle with no entries is simply a no-op. I also update the header comments. Tests should check that releasing drops the callable's refcount, that later events are ignored, and that releasing an unknown handle does nothing.